The flow passes are chosen through one process-wide switch that tests and benchmarks flip and restore, so every simulator shares the choice. Two simulators cannot run different passes side by side, and a caller cannot ask for a specific form. I want each simulator to say which passes it uses, defaulting to the fastest this processor allows. Separately, the depth update needs a cap so that very deep columns stop changing without bound under divergence.

Today the header exposes useVectorPasses, which sets a global flag and returns the previous value, and vectorPassesActive. The equivalence tests wrap that in a PassKind guard and the portable benchmark sets and restores it by hand. That is hidden shared state: whatever else runs in the process sees the flip. It also means a simulator cannot be built with a chosen form. Making it thread-local would only hide the problem. Instead, advect, updateDepth and updateVelocities each take the passes to use, and fastestPasses reports what the processor supports. Asking for the four-cell form still falls back to portable where the processor or the grid does not allow it. The simulator constructor and the benchmarks then take the choice as an argument, and the tests' naming has to reflect what actually ran.

The grid fallback in advectAvx2 now happens once, up front, when there are fewer than four interior cells, instead of per row after the loop. The row loop condition becomes first <= last, so a run holding only the row's final cell still gets a group that reaches back.

updateDepth gains deepest: the divergence term uses min(depth, deepest) in double, applied identically in both forms. Whatever reference step the tests compare against probably needs the same cap. Tests should pin down bit-equality of both pass kinds on narrow grids, on rows whose length is not a multiple of four, and on columns deeper than the cap.